The verb-ending and spelling-rule code does not match the project's formatter style. The conditionnel ending table has misaligned padding, and the DoublesTheL exception list wraps at a different point than the formatter would choose. Other files have the same drift. The sources should be brought to the formatter's output so that later behavioural changes show up cleanly in review, free of whitespace noise.

In this file, two spots differ from what the formatter produces. In AddFutureEnding, the conditionnel initializer puts the extra spaces after the second u"ais" instead of after the first, so its columns do not line up with u"ions" and u"iez" on the next line. In DoublesTheL, the isOneOf list breaks after u"démanteler", although u"écarteler" still fits on the first line within the column limit. I am only moving whitespace and line breaks. Every string literal, the order of the entries, and the endsWith conditions stay exactly as they are, so the è-versus-ll decision and the future and conditional endings cannot change.

Formatting by hand would probably drift again. Running the formatter over the sibling sources as well keeps the style consistent: the answer-fault checks, the participle and passé simple rules, and the defective-verb table all need the same treatment. No new tests are needed. The existing conjugation tests should still pass unchanged, and that confirms only layout moved. It also helps to check that the formatter reports nothing left to change.